The thread-texture tests check three neighbouring outcomes in three separate tests: no image, a refused finish, and a failure while converting the normal. Each test asserts something a little different, and the normal-failure test catches the error by hand with try/catch and FAIL(). Nothing in the tests puts the contrast side by side: the hole is built without texture in the first two cases, while in the third the builder raises its own error. I want one compact test that states that rule and checks every case the same way, so the cases are easier to read and harder to let drift.

Today NoImageNoSurface checks that component 27 is absent and that there is one chain. RefusedFinishSkipsEveryProperty checks that no exception escapes, that the finish flag stays false, and that the last log entry is "ResetSizeBox". NormalFailureEndsTheBuild catches cavix::rt::Error by hand, expects number 440, one chain and no component 27. The three tests describe one rule: the finish request is the dividing line. Without an image, or when the finish is refused, the build completes with no texture. Any failure before the finish request belongs to the builder. Split across three tests with uneven assertions, that rule is hard to see. For example, nothing checks the chain count in the refused case or the final log entry in the no-image case.

I'll fold them into one test, MissingImageRefusedFinishOrFailedNormal, driven by a small table. Each row holds a label, whether the image file exists, whether the finish fails, whether units conversion fails, the expected error number, and whether the surface component should exist afterwards. A comment above the test states the rule. To read the error I'll use fake::ErrorOf, which returns the run-time error number a call raises, or 0 if it raises none. That removes the try/catch/FAIL pattern, and it matches how the ThroughDepth test is being simplified. I'm using a plain loop with SCOPED_TRACE rather than a parameterised fixture like the builder cases. Three rows don't justify the extra machinery, and the trace still names the failing row.

Every row gets the same checks. The error must equal the expected number. The chain count must be 1, since the chain is written before the texture step in all three paths. Has(27) must match the surface flag. Where the surface exists, its finish must be false. Where no error is raised, the log must end in "ResetSizeBox". The log check only applies without an error, because in the error row the build stops early and the last entry is probably something else.

One subtlety is why the refused-finish row expects a surface. Setting finishFails goes through holder.Get(27).Add(), which creates the component before the build, so the surface exists whether or not the build adds one. The other two rows set up no surface, so they expect none.

I use ASSERT_EQ on Has(27) because the next step dereferences Get(27).First(). A mismatch aborts the whole test, not just that row. That cost is fine here, since a wrong surface state already means a broken setup. The separate FailingPropertyAndZeroPitchSkipOnlyThemselves test stays as it is, and the new combined test takes the slot before it.